Loading an XML file holds about twice the file's size in memory at the peak. The file is read into one string, then a second full-size string is built for the parser, while the first still exists. Reading also goes through a fixed stack buffer, and adding the parser's zero padding can force the string to grow once more. For large project files this is wasteful. Loading should use roughly one file's worth of memory. The parsed result, the reported byte positions of errors and the handling of windows-1251 and UTF-8 text must not change.

Today `LoadXmlFile` reads the file into `bytes` with `ReadWholeFile`, which copies from a 64 KiB stack buffer into the string. `ParseXmlText` takes that string by value, wraps it in a `string_view` (skipping the byte order mark for a windows-1251 document), and `MakeParserText` builds `parsed.text` as a brand-new string. It reserves `bytes.size() + kParserPadding` for that string. So the whole document exists twice while it is being converted. The conversion almost never grows the text: a CR LF becomes one `\n`, and plain runs, `&`, `?` and valid UTF-8 are copied unchanged. Only a windows-1251 byte, turned into UTF-8 by `AppendCp1251AsUtf8`, becomes two or three bytes.

That makes in-place writing natural. I let `MakeParserText` own the string and write its output over the bytes it has already consumed. A small sink class tracks `written_` and is given, with each piece, the read position `readEnd` after that piece. As long as `written_ + n <= readEnd` it can `memmove` over the input, because nothing still unread is touched. The first time a piece would overtake the reader, it copies the prefix already written into a separate string and appends everything from then on there. I prefer this to two passes (one to measure growth, then to shift from the end): it is a single pass, and in the common case there is no second buffer at all. The spill string reserves an eighth more than the input plus padding, so a document with many windows-1251 letters probably still needs only one allocation. At the end the sink resizes to `written_`, adds the padding and moves the string out.

Writing over the input has consequences. Any look back at input bytes must happen before the overwrite. The check that counts processing instructions looks at the byte before `?` to see if it is `<`, so I compute it from `data[run - 1]` before putting the run. I also bound it by `run > start` instead of `pos > 0`, because the string now starts at the byte order mark, not after it. The error for a zero byte must still give the position within the document, so it becomes `pos - start`. For CR and single characters I advance `pos` first and pass the new position, since those bytes are consumed before their replacement is written. Overlap within a piece is handled by `memmove`.

To keep the padding from reallocating, `ReadWholeFile` gains a `spare` parameter, defaulting to 0 so other callers are unaffected. It reserves the file size plus spare and reads straight into the string: first up to the `stat` size, then a chunk at a time until a read returns nothing. `LoadXmlFile` passes `kParserPadding`. The in-place path then appends padding within the existing capacity.

`ParseXmlBytes` gets a second overload taking a `std::string` and a start offset, which `ParseXmlText` calls by moving its text in. The existing `string_view` overload stays and forwards a copy with start 0, so its callers keep working. The header comment needs to describe the new overload.

A test has to cross the spill boundary, not just stay on one side of it. Two CR LF pairs before four windows-1251 bytes give two bytes of slack. The first two letters each grow by one and fit exactly; the third forces the spill. The text must still read back as "АБВГ". The existing cases for UTF-8, character references and zero bytes should keep passing unchanged.